The cap on how many sources an entity may have and still be connected is written down twice: once for the pass that links entity sources and once for the entity-graph cycle check. The two copies have to agree, or the cycle check will quietly skip edges the linking pass made. I want one shared limit that both places use. The cycle check should also keep behaving exactly as it does now, but release its temporary pool memory automatically on every exit path instead of relying on frees at the end of a long function.

Today CUacHal::CheckEntityGraph runs an iterative depth-first walk over entity ids. It allocates two paged-pool blocks tagged HAL_TEMP_TAG: a per-id state byte array of kEntityIds entries, and a stack of kEntityIds frames. A push lambda captures both blocks by reference and takes the depth through a pointer. Each frame copies up to kMaxLinkedSources source ids, which is a file-local 9. An entity that reports more sources than that gets a Count of 0, so it has no outgoing edges in the walk. Both blocks are freed by hand at the end of the function.

The root problem is that CUac1Hal::LinkEntitySources has its own kMaxLinkedSources, also 9, with the same meaning. If someone raises one copy and not the other, entities the linking pass does connect would be treated as edgeless by the check, and cycles through them would go unreported. The limit belongs in one place. I plan to use a shared UAC_MAX_LINKED_SOURCES, defined in a header both translation units already include, and drop both local constants. Which header is the right home still needs a look. The frame's Ids array, the over-limit test in the check, the linking pass's guard and ids array, and the comment over LinkEntitySources all switch to the shared name.

While I'm in the check, I'll restructure the walk. I considered a goto-style cleanup label or keeping the lambda, but both leave the frees at the mercy of every future early return. Instead I'll move the walk into a small CCycleCheck class in an anonymous namespace. The constructor allocates and zeroes the state block (only if it is non-null), the destructor frees whichever blocks exist, and copying is deleted. Run holds the root loop, and Push becomes a member that reads m_Depth directly. CheckEntityGraph shrinks to constructing the object and returning Run(). Push calls FindEntityById through the model pointer, so that method has to be reachable from outside the class. The tests call it through Model(), so it is probably public, but I'll confirm.

Behaviour has to stay identical. If either allocation fails, Run returns STATUS_INSUFFICIENT_RESOURCES before touching anything, and the destructor still frees the other block. The old code reset depth to 0 for each root. Now m_Depth is a member, but the inner loop only exits with depth non-zero when status has failed, and that failure also ends the root loop, so no stale depth carries into the next root. The stack still cannot overflow, because an id is pushed only while it is unseen and is then marked on-path until done. An id at or above kEntityIds, or one naming no entity, is still no edge. An on-path hit still returns STATUS_UNSUCCESSFUL, which covers self-sources too.

Nothing outside the two hal files should need the constant. Any other copies of a 9-source limit elsewhere in the tree deserve a search, though, so they can be folded in as well.

Tests should pin down the following. A self-source, and a two-entity cycle, are still refused. An entity with exactly the limit's worth of sources is both linked and walked. One with more than the limit stays unconnected and is not followed by the check. A failed allocation in the check leaks nothing, which the simulator's pool check at scope end should catch.